Dropping files on the preview pane does not behave like dropping them on the Image boxes. The pane accepts any drag that carries URLs, even one with nothing local in it, and then quietly does nothing on drop. Drops on the pane should be accepted and handled exactly as the boxes handle them, so users get one consistent rule.

At present PreviewPane handles drops itself. It calls setAcceptDrops, its dragEnterEvent accepts whenever the mime data has URLs, and its dropEvent keeps only the local files and passes them to the onFilesDropped callback, which MainWindow wires to fillFromDrop(files, nullptr). The line edits take drops through a different path, the DropTarget event filter, which also handles DragMove. So there are two rules for the same gesture, and the pane's rule is looser: a drag with only remote URLs looks welcome and then is dropped for nothing. I don't want to copy DropTarget's checks into the pane. Instead I'll make DropTarget take any QWidget and install it on m_preview with folders set to false. That way the pane has no drop code of its own, and its header loses onFilesDropped and both overrides.

DropTarget's filter sees the events before the widget does. Whether drags over the pane's Canvas child still reach the pane probably depends on the child not accepting drops itself, and that still needs a look. I'll give the filter the object name "dropTarget" and make eventFilter public, so a test can find it with findChild and feed it synthetic events. The test should check two things: a drag with no local files is refused over the pane just as over a box, and local pictures dropped on the pane fill the Image boxes in order.